Reading a setting that has no row no longer writes one; the default is returned instead. The settings editor, though, lists only stored rows, so unstored settings vanish from it and can't be seen or changed. The editor should show every catalogued setting with its default, and a workstation's editor should show only that workstation's sections.

Before the shared config code changes, a first read stores a setting's default, so TFConfig's grid over CONFIG eventually holds every setting someone has read. Once reads return the default without inserting, missing rows never appear in the grid. The data set has to be told to list them. TDDSet gains a way to append unstored catalogue entries when it carries settings::kListUnstoredProperty. Its value is a section prefix, and an empty prefix means every setting. Inserting the rows into CONFIG up front would bring back the write I am removing. So in FormShow, before TFStdDev::FormShow opens the set, I set that property on tDBG.

The workstation editor already filters with a clause like SECTIONSTR LIKE 'X%'. I pull that prefix out of tDBG->eFilter with a regular expression and pass it on. If there is no match, I pass an empty string. I need to check that the capture rejects quotes and percent signs inside the prefix. Tests should pin three things: a setting with no row appears with its default; the workstation editor lists only its own sections; and saving a listed default inserts the row.